Korvel keeps its saved inputs and custom crops in the program's own installation folder. That folder is often read-only, or shared between users, so saves can fail. Each user's files should live in a per-user data folder, created on first use. Shipped crops, soils and help should still be read from the installed data folder.

Right now saveInputs and loadInputs take a programFolder and write inputs.txt directly into it. Nothing creates that folder, so a save into a folder that doesn't exist simply fails. Once the file lives in a per-user folder, the first save on a fresh account would hit that case, so the save has to make the folder itself. I'll call fs::create_directories on the user folder before replaceFile and ignore its error code. If the folder can't be made, for example because a regular file sits where it should go, replaceFile then throws and the existing catch turns that into false. That way one failure path still covers everything.

The test that expects a missing folder to fail has to flip. It should check that saving into a nested path that doesn't exist yet succeeds and writes the expected inputs line. It should also check that a path blocked by a file returns false and leaves that file untouched. Callers in MainWindow switch to a user path, and the FileReader and help code split the data folder from the user folder to match.